The draw-frame benchmark only measures 10, 1000 and 8000. That leaves a large gap between the small and large cases just as the WebGL sink starts batching a long snake's repeated calls. A 4000 data point is wanted to see how frame cost grows in between.

BM_DrawFrame today is registered with arguments 10, 1000 and 8000, reported in milliseconds of real time. Its counters are faults per frame and the number of cubes (walls, snake and food). The sink is about to hold back calls of one kept batch under translations and draw them as one instanced draw. With that coming, I want to see the curve between 1000 and 8000, not just its ends. From two distant points I cannot tell whether the cost per cube stays flat or bends once runs get long. The simplest way to get that is one more Arg(4000) in the registration, placed in order between 1000 and 8000.

Nothing else in this file needs to change, since the argument flows into the same setup as the others. The benchmark probably drives a native or test sink rather than WebGL, which still needs a look. If so, the new point charts the shared display-list path rather than the instancing itself. The run should show a fourth row whose time and faults fall between the neighbours.